Applying a bank program and the --set values to a hosted plug-in currently happens only inside the render command. This makes the ordering rules (program first, later settings winning, ambiguous names refused) untestable on their own. The logic should be callable directly, taking the plug-in, an optional program and a list of settings, so unit tests can check it against a loaded plug-in.

Right now ApplyParameters is a file-local helper beside Render, and it takes the whole TRenderArguments just to read Settings. It writes all kStoredParameterCount program values through setParameter, and it throws if the plug-in reports fewer parameters than that. Then it applies each setting through ResolveSetting. Parameter names are fetched with effGetParamName only when some setting names a parameter. Otherwise it uses blank names sized to numParams. I'll move it into RenderSettings next to ResolveSetting with the signature (plugin, program, settings). I'll keep the behaviour as it is and only add the algorithm include for std::max. Render's call then passes arguments.Settings.

To test it I need a plug-in with at least kStoredParameterCount parameters. The tests expect program values at index 71 and untouched values from 72 on, so I'll grow the recorder to 81 parameters. Its first four will be called "Level" so ambiguity can still be seen, and the rest "P%d". Reading values back goes through getParameter, so the dlsym parameter export can go. The tests should check that program values land, that a setting overrides the program, and that a later duplicate setting wins. They should also check that an ambiguous name or the out-of-range index 81 throws invalid_argument before anything is set. The comment in the render test about all four parameters being "Level" needs rewording.